The file-descriptor wrapper used across the phone simulator's networking code (connection, announcer, server) uses capitalized accessor names. The project wants it to follow the lower-case accessor convention that the standard library uses for owning handles, so that it reads like std::unique_ptr. Once the wrapper's accessors are renamed, every caller still using the old spellings stops compiling. The connection code needs to build and behave exactly as before: same send, poll, receive and shutdown behaviour on the same socket, with only the spelling of the accessor changed.

Every system call in Connection reaches the socket through fd_.Get(). That includes the send loop in Send, the POLLOUT wait in WaitWritable, the POLLIN poll and MSG_DONTWAIT recv in Receive, and the SHUT_RDWR shutdown in Shutdown. The UniqueFd accessors are being renamed to get() and valid(), matching the std::unique_ptr style, so these calls no longer compile and each has to change spelling.

I could keep a Get() alias on UniqueFd so that callers compile unchanged. That would leave two names for the same thing and put off the cleanup, so I'm renaming the call sites directly. In this file only get() is called. The same rename reaches the announcer's sendto and socket setup and the server's listen and accept paths, which also use valid(). There may be other callers elsewhere in the project, and a full build will catch any I miss.

No logic changes. The return-value handling stays as it is: EINTR and EAGAIN map to kIdle, n == 0 maps to kClosed, and the kMaxMessageLength bound still returns kError. The poll revents checks are untouched too. No edge cases are introduced. A new test isn't really needed. The check that matters is that the project compiles and the existing connection, announcer and server tests still pass, showing that send, receive and shutdown act on the same descriptor as before.